In the production order selection dialog, a clerk using only the keyboard cannot pick a base. After the party's bases are listed, none stands selected and no lines appear until the mouse changes the selection. The first base should stand selected when the list fills. Pressing Enter in the base list, or tabbing out of it, should then show that base's lines, so a single base can be taken without the mouse.

Today LvwLnkNew1 only shows lines through itemSelectionChanged wired to baseHighlighted, and PopListView fills the list without selecting anything. With a single base there is nothing to change the selection to. Arrow keys do nothing useful, and Enter just moves focus on, as the form keys probably do everywhere. Selecting the first item inside PopListView would normally fire itemSelectionChanged and load its lines at once. The new test expects LvwLnkNew2 to stay empty until the base is chosen, so I set the current item under a QSignalBlocker. For the keyboard path I hook the list's field check (ui::SetFieldCheck), which presumably runs when focus leaves the field, including after Enter advances it. It calls baseHighlighted and returns true. I'm not rewiring Enter, which keeps behaviour uniform. Because the first item is already selected, clicking it wouldn't fire a change, so I also connect itemClicked to baseHighlighted.

The test loops over Return and Tab. It asserts that exactly the first item is selected and that LvwLnkNew2 is empty at first. After the keypress it asserts two lines, with the first showing GB-20.